The test sources, and a few production files, contain lines longer than the column limit the rest of the code keeps to. Long test expectations, such as the remote-command posts, the waitUntil predicates and the GDK event setup, run far past the limit. A formatter check or a reviewer on a narrow screen flags them, and the shape of the code then depends on who last edited it. These files should be brought back to the project's formatting so the formatter reports nothing to change. Behaviour must not change at all, and every test should still assert exactly what it does today.

Several statements in the Commands tests run well past the usual width. There is a call to platform::postWindowMessage with its braced message triple of kRemoteCommandMessage, kRemoteCommandMessage and a command code. There are EXPECT_TRUE(waitUntil(...)) calls whose lambda holds the whole condition on one line. One gdk_event_set_device call nests the seat and pointer lookups. The flood test in AFloodOfCommandsIsHandledInOrderOrDroppedNeverPiledUp posts MSG_VLM_LM_MUTE in a loop on a single long line. Other files have the same problem, among them the MainWindow tests, the kNames table of command names and the kPressed key map. So this is a general formatting pass, not a fix in one spot.

The cause is simply that these lines are longer than the formatter would leave them. I want the output to be exactly what the project's formatter produces. Hand-wrapping in some other style would only be undone the next time someone formats the file. For that reason I break at the places the formatter picks. The argument list continues under the opening parenthesis, so the brace initializer for postWindowMessage moves to its own line aligned with display. When a lambda inside EXPECT_TRUE(waitUntil(...)) still cannot fit, the whole waitUntil call drops to the next line with a four-space continuation indent. Where the lambda alone is too long, as in the "Second" activeElement check, the lambda itself starts on the following line. The gdk_event_set_device call moves its second argument under the first.

There are edge cases to keep in mind. A line that already fits, such as the waitUntil on "execute : delphiMsg_MouseRightButton()", should stay as it is. Re-wrapping it would be churn. The flood loop has a body without braces, so the wrapped call must remain the single statement of the for loop. Its continuation gets deeper indentation under the call, and no extra statement may slip in. String literals like "TnavForm.WndProc.Msg.LParam = MSG_VLM_LM_DOWN (4)" and "MSG_VLM_LM_MUTE (13)" must not be split or altered, because the tests count trace lines by exact text. The 60s timeout and the streamed count(...) diagnostic stay attached to their assertion.

The same pass touches the other files. In the kNames array the formatter puts one entry per line after the first. In kPressed it only shifts the continuation alignment by a column. Both are purely whitespace changes. Because kNames maps command codes to trace names by index, I make sure the order and the count of 32 entries stay the same.

No new test is needed, since behaviour stays the same. What should pin this down is that the whole suite still passes unchanged, including the counts of exact trace strings. After that, running the formatter over these files should report no further differences.